Rows held in memory by the data sets spend a whole tag byte on every null value, and most columns of a record are empty. Nulls should cost far less, so that an open data set stays close to the size of its actual values.

Today a packed row is one tag byte per column, followed by the payloads. A null gets a tag of kind Null with length 0, so a wide, mostly empty record pays a full byte for each empty column. I plan to put a bit per column in front of the tags, set for a null, and to give tags only to the non-null values. The reader in this header keeps found_ and next_ as it scans lazily for the next payload, so it now also needs nextTag_. With this layout a column's tag index no longer equals its column index, so nextTag_ advances only past non-null columns.

The builder has the awkward case. It does not know the null count until the row is complete. So it reserves room for the null bits plus one tag per column, and once the row is done it memmoves the payloads down behind the tags it actually wrote. It commits only the shortened length. The null bits have to start zeroed. kNull disappears as a tag. Tests should cover rows that are all null, rows with no nulls, more than eight columns so the bits span bytes, and long text mixed with nulls. Each case should read back the same values and the same length.